Row locking during document approval, invoice save and delete, and the journal and price writers is done ad hoc. Each place builds its own SELECT … FOR UPDATE, so the set of rows taken and the order they are taken in differ between actions. Concurrent actions on the same items, units and orders can then deadlock or miss serialisation. The locking should be consistent across all of these actions.

In this file, RememberDocumentPrices locks the customer's JC_DWINFO row with its own SELECT … FOR UPDATE string built from the dialect. That lock stops two deliveries to one customer from each remembering a price. The same hand-built lock appears in the journal code and the invoice code. Approval only locks the document's items, and invoices lock the unit before loading the header. So the order in which headers, items, units and orders get locked depends on the action, and two actions can wait on each other. I'm moving all of these onto one shared helper that locks rows by id in a fixed, sorted order. Approval then takes items, then units, then orders. Invoices take their header, then their items, then the unit.

Here the change is small. The unit lock becomes a call to LockRowsById on JC_DWINFO with the unit's id. The behaviour stays the same: it still runs only for a customer whose document has lines. A test should have two deliveries to the same customer approved at once and check that only one remembered price per item results. Ideally it also checks that an invoice save running alongside approval does not deadlock.